The desktop board widget decides on its own what a mouse press lands on: the wandering picture, a card, or the bare board. The web build needs the same decision. The two can drift apart, for example at card edges or over the picture. One game-side rule should decide for both, and tests should pin it down.

Today mousePressEvent in BoardWidget converts the press to an integer QPoint. It swallows the press if sprite_visible_ is set and sprite_rect_ holds the point. Otherwise it walks cards_ from kCards-1 down and picks the first visible card whose QRect contains it, and failing that it emits boardPressed. That logic lives only in the widget, on its own copies of the rectangles. Its edge handling is QRect's, and it can't be tested without Qt. The game side gets board_hit on Form1: Pic5 first, then Pic2 from the highest number, with each square taking its left and top edges but not its right and bottom. So I'd rather have the widget ask the game through an injected std::function than reimplement the rule. It keeps the button_code check and also returns early when no hit test is set.

It passes event->position() as a QPointF so fractional points aren't rounded first. The window that owns the widget still needs to call set_hit_test with something that maps the point onto board_hit, and that wiring needs a look. The tests should cover corners, shared edges, stacked cards, a taken upper card, and the picture over cards.